The preset reader turns an .aupreset file into a dictionary, but it handles only a narrow kind of XML. It leaves numeric character references such as "&#233;" undecoded. It loses comments that contain ">" and CDATA sections, and it drops string values made only of spaces. A key that is not valid UTF-8 can crash it, and an embedded NUL lets "12" plus trailing junk pass as an integer. Well-formed property lists should read correctly. Bad input should be refused with a clear message and never crash, since these files come from users and are fuzzed.

Today Tokenize splits the document at every "<" and cuts each tag at the next ">". It passes each run of text through Unescape, which knows only the five named entities, and throws away any run that is all blanks. Because a comment ends at the first ">", a comment holding ">" spills its tail into character data. A CDATA section is treated as a "!" declaration and skipped, along with its text. Read then expects fixed positions: tokens 0 and 1 must be plist and dict, and each entry must be key, text, /key, then a value. It builds the key with CFStringCreateWithCString. If the key's bytes are not valid UTF-8, that returns null, and the null key is then passed to CFDictionarySetValue and CFRelease, which will crash. If a key holds a NUL, it is silently cut short. MakeValue checks "*end != '\0'", so strtoll and strtod accept anything after an embedded NUL. Base64Decode likewise reads only up to a NUL.

The fix is in the reader, not in a patch at each symptom. Tokenize will build character data across reference expansion and CDATA sections. It will emit one text token per run between tags, blanks included. It will skip comments by searching for "-->" and no longer stop at ">". Keeping blank text means the parser must skip blanks between elements itself, not rely on them vanishing. That is a better fit anyway: "<string>  </string>" should keep its two spaces, and "<key> </key>" is a real key. I will move tag-name extraction into its own helper, so that "< a>" and "</>" are refused instead of yielding an empty or bare "/" tag. A shared PlainElement helper will read "<name>text</name>", "<name></name>" and "<name/>", so the key and the value are parsed the same way. The old branch for empty tags goes away.

Numeric references need care. Decimal and hex digits are accumulated with the value clamped at 0x110000, so a long run of digits cannot overflow. Surrogates and anything past U+10FFFF make Unescape fail, and Tokenize reports that as a reference to no character. Code points are written out as UTF-8. Some input is not a reference and stays literal: "&#;", a reference with no closing ";", and a bare "&". "&#0;" decodes to a NUL on purpose, and the code that consumes the text refuses it.

Keys and strings go through one maker that rejects a NUL and builds the string with CFStringCreateWithBytes, which takes an explicit length. Invalid UTF-8 then becomes a named error instead of a null pointer or an "out of memory" report. For integer and real values, the check changes to require that parsing ends at the true end of the text. Base64 decoding is refused when the compact text holds a NUL or the buffer size exceeds INT_MAX. Error messages that quote the offending text will escape control bytes and bytes above ASCII as "\xNN", so the message stays readable.

The loop in Read must also handle running out of tokens before "</dict>", which now gives "does not end its dictionary". It must release the key on every path, and it must look for "/plist" after skipping blanks. Tokenize now returns its own reason for failing, so Read passes that reason on instead of a fixed string.

Tests should check that "&#233;" and "&#xE9;" decode, and that "&#xD800;" and "&#x110000;" are refused. They should check that a comment containing ">" and a CDATA value both read correctly, and that a string of only blanks survives. They should check that a key with invalid UTF-8 or "&#0;" gives an error and does not crash. They should check that "12&#0;3" is not accepted as an integer, that "< a>" is rejected, and that a file cut off inside the dict is reported as unterminated.